When a report is printed to a file, the print dialog should propose the same path that saving the report would propose, so the user does not have to retype the name. The scripted test desktop cannot check this yet, because it never records what the print dialog proposed.

The test fixture's DesktopScript records the suggested save paths in `suggested` and the path the save dialog returns in `answerPath`. For printing, its `choosePrinter` stub counts the dialogs and records `printer.docName()` in `printJob`. If `printFile` is set, it switches the printer to PDF and writes there; if `printFile` is empty, it cancels. It never looks at the file name the printer already holds when the dialog opens. So a test has no way to tell whether printing to a file would start from the same path as a save.

I am adding a `printProposed` field and filling it from `printer.outputFileName()` before the stub changes the printer. It has to be read first, or it would only echo `printFile` back. A test can then trigger save and print on each tab and compare `printProposed` with `suggested.last()`. On Windows and macOS the system print dialog probably proposes its own file, so such a test should skip there. The window code still needs a look to confirm it sets the output file name before it calls `choosePrinter`.